When a title fails to start silently, the player reports only a vague line: "no project file kest.kpb, or one too new". It cannot say which of the two happened, or what version it found. The report should name the actual cause, so the user knows whether to supply the project file or use a newer player.

Today ReadProject returns false in two silent cases. One is when files_.ReadFile throws for a missing project file. The other is when the project's version is above kNewestProjectVersion. Neither case calls host_.ShowMessage, so the shell's WhyTitleCannotPlay sees QuitRequested with an empty LastMessage and falls back to one sentence covering both. The cause is lost because TProject keeps nothing about why it stopped. I'll have TProject record it: a SilentStop value (kNone, kNoProjectFile, kProjectTooNew), plus the version it read. Both get read-only accessors beside QuitRequested. Re-deriving the cause in the shell would mean reading the file a second time, and the project already knows the answer.

Some things stay as they are. The empty-file case keeps its own message. A too-new project keeps stopping before the settings are copied. I record project_version_read_ before the version comparison, so the too-new report can quote the number. The shell then turns the stop reason into text. If that text comes back empty, it keeps a generic "could not be started" line. Tests should check that a missing project file and a too-new version each produce distinct wording. The version number should appear in the too-new case.